The chat server has no way to report its version, and it handles bad command lines inconsistently. An unknown option is rejected by the parser's default handling, while a stray positional argument goes through the server's own failure path. Add a --version option. Make every mistyped command line print a short error, followed by the full usage text, and exit with status 2, matching the client's behaviour so scripts and users see the same convention from both programs.

Today main builds a QCommandLineParser with a help option and the server/bot options, then calls parser.process(app). For unknown options, process prints its own message and exits on its own terms. After that, a leftover positional argument is routed to Fail with a "see --help" hint. So a mistake produces one of two different outputs, and neither prints the usage. Nothing sets an application version, and no version option exists.

I set the application version from KV_VERSION and add addVersionOption. KV_VERSION probably has to be defined by the build for this target, so the build files still need checking for that. For errors I call parser.parse on QCoreApplication::arguments() myself instead of relying on process. If parse fails, or if positional arguments remain, I print "kvchat-server: " plus the error, then a blank line and helpText, all to stderr, and return 2. The message is errorText when the parser produced one. Otherwise it is the unexpected-argument text naming the first positional. Only after that do I call process, so --help and --version still print and exit the usual way. That is also why process stays rather than handling those two flags by hand. A comment records that this mirrors the client.

Edge cases are an unknown option, a missing option value, and a stray word, which should all give status 2 with usage. Combining --help with a stray argument now reports the error instead of the help. Tests should pin exit code 2 and the stderr prefix and usage for each error kind, and check that --version prints the version and exits 0.